Replaying a recorded session is slow and memory-hungry when the recording is long. A script stores each run as a string of key letters, and the watched replay makes reads between ticks one at a time. Each read builds a keyboard snapshot, records it and reads the controls. A session that polled thousands of times between two ticks takes far longer to replay than it did to play. Replays should cost no more than play did, and long recordings should stay small.

Today the session works with KeySnapshot everywhere. ReadBetweenTicks takes a snapshot, records one read and calls ReadControls. Tick copies the snapshot and, when a script is watched, overwrites it through HoldKeys with the letters from cursor_.Next(). MakeWatchedReads loops over cursor_.NextRead(), and every read rebuilds a snapshot from a string, records it and reads the controls once. A run of ten thousand equal reads therefore costs ten thousand round trips. The KeyRun itself carries a std::string and an int64 count, so a long recording is heavy.

The script types now hold a ControlSet, a RunKind and a uint32 Count. The cursor hands back a ControlSet from Next() and a whole ReadRun from NextReads(). So the session can drop the snapshot entirely. Tick takes a ControlSet and simply assigns cursor_.Next() when watched. ReadBetweenTicks takes a held set and a count, defaulting to one so the window's polling loop still makes single reads. ReadBetweenTicks goes through recorder_.RecordReads and a new MakeReads in play/Reads.h. MakeWatchedReads then takes a run of reads in one step.

I could keep looping count times inside the session, but that keeps the cost play never paid. MakeReads should do the repeated reads in bulk and give the same state as count single reads; that needs a check there. The recorder has to merge runs so a single-read caller still yields compact scripts. Tests should pin down that replaying N equal reads leaves the same state and re-recorded script as N single reads. They should also check that a zero count adds nothing and that watch mode still ignores the keyboard.